In the schema property dialog, a detail line in the schema tree that is too long gets cut short, and there is no way to read the rest of it. A huge server description should still display quickly. Users need some way to open such a line and read its complete value.

Today CSchemaPropDlg::OnInitDialog binds checkbox, refresh and tree-expanding handlers, and expanding builds the detail lines through ExpandElement. Long values are cut in the tree so that a multi-megabyte description cannot stall drawing, but nothing keeps the full text reachable. The shared browser code is gaining a ShowWholeValue(item) that looks for the whole value stored on a cut item and opens a separate value dialog. That is where the logic belongs, so this dialog only has to route the activation event, double click or Enter, to it. I use wxEVT_TREE_ITEM_ACTIVATED rather than selection, so arrowing through the tree never pops up windows. I call event.Skip() so the tree's default handling still runs.

Items that were not cut, or whose item id is invalid, should simply do nothing. ShowWholeValue checks for both of those cases. The schema viewer dialog needs the same binding. A test should activate a cut line and check that the value dialog opens with the whole, uncut text. It should also check that activating an ordinary line opens nothing.